The four-lane biquad cascade used for zero-phase band filtering gets its speed only if the optimiser happens to turn a plain four-float struct into vector instructions. Whether that happens depends on the compiler and build settings, so the speed-up can quietly vanish on some platforms or builds. I want the lanes to run on real SIMD registers on x86 and ARM, with a portable fallback elsewhere. The three-band split should share one pass, and each lane must still match the scalar filter bit for bit, because band outputs are expected to be identical to the per-band path.

Right now the lanes are a hand-written `Lanes` struct: `alignas (16)`, four floats, and element-wise `*`, `+` and `-` written as plain loops. The comment admits the code counts on the optimiser to vectorise those loops. `LaneSection::process` runs the usual biquad update over them. `LaneCascade` fills in each lane's coefficients through `operator[]`. `filterLanes` broadcasts each input sample into all four lanes, filters forward into `work`, then filters backward and scatters lanes out to `outputs`. It is all correct, but its speed depends on how each compiler treats it, and in a debug build or on a compiler that doesn't auto-vectorise it is simply four scalar filters in a row.

The JUCE dsp module already offers `juce::dsp::SIMDRegister<float>`, which maps to SSE, NEON or a fallback per platform. I'll alias `Lanes` to it and take `numLanes` from `Lanes::size()` rather than hard-coding 4. I prefer this to writing my own intrinsics paths. Those would mean per-platform code I'd have to keep bit-exact on each target, while the register type already gives plain multiply, add and subtract operators.

A few details change with the type. `SIMDRegister` isn't zero-initialised by `{}` the way the old struct was, so the section members start from `Lanes::expand (0.0f)`. Lane writes become `set` and reads become `get`. The broadcast input becomes `expand (x[i])`. The three-band caller needs only three lanes, so `numLanes` being at least 3 matters. That holds for SSE and NEON, but I should confirm the fallback width and the loop bounds over `numOutputs`. The `work` buffer holds register-aligned elements, so its allocation has to respect that alignment. C++17 aligned new should cover a vector, but I'll check how `work` is declared. The file now includes `juce_dsp`, so the build has to link that module for this target, which still needs a look.

The bit-exact claim is the real risk. It rests on every lane doing the scalar section's operations in the same order, with separate multiply and add. The register's operators are separate instructions. But if the project builds with FMA contraction allowed, the compiler could fuse the scalar path or the fallback and break equality, so I'll check the flags. Denormals are handled by the caller's `ScopedNoDenormals`, and flush-to-zero has to affect the scalar and SIMD paths the same way, so the comparison should run under the same guard. The other caller, `ThreeBandSplit`, moves to a single shared pass over its three band edges.

A test should run the scalar zero-phase filter for each band and the lane version over the same input, and require exact float equality, not a tolerance. Inputs should include a decaying impulse that reaches subnormal territory, random noise, and lengths of 0, 1 and a few odd sizes, since the backward pass starts at `n - 1`. It should also check that the three-band split's bands match the separately computed per-band results.